For tables whose values decrease (last value below the first), the tolerance used at the evaluation point is the same size as for increasing tables, so small value changes there get absorbed and are never located. On decreasing tables every change should be located, while increasing tables keep today's behaviour.

Today `PointTolerance` returns the magnitude of the table's value range divided by 1e8, via `std::fabs`. That makes it positive whatever the table's direction, as its comment says. As a result, a decreasing table swallows changes below that threshold just as an increasing one does. I plan to drop the `fabs` and return the signed range over 1e8. Increasing tables then get exactly the same value as before. Decreasing tables get a negative tolerance, so any check of the form "change exceeds tolerance" passes for every change. A flat table still gets zero. The comment needs rewriting to say the sign is deliberate.

Without `fabs`, nothing in this file probably needs `<cmath>`, so I drop that include, but I first need to confirm there are no other math calls in the file. More importantly, I still need to look at every caller of `PointTolerance`. Any caller that uses the value as a width, or passes it on as the tolerance argument of `LockedInterval`, would behave differently with a negative number than the intended "always locate". Tests should pin down three cases. An increasing table must give unchanged results. A decreasing table must locate a change far below 1e-8 of its range. A constant table must give a zero tolerance.